The Elzab driver's goods export is spread across TrelvaxAction as many methods and public members: the error log, the rejected-PLU set and the package set. This makes the action class large and couples export state to it. The export should be its own unit that owns its log and returns rejected PLUs directly, without changing its behaviour.

Today TrelvaxAction carries Eksport, SendItems, MarkRecTrOk, the package and table senders, and CheckZBPTOWARFileErrorPLU. It also keeps logError, pluRejected and packages as public members. CheckZBPTOWARFileErrorPLU fills pluRejected as a side effect, and MarkRecTrOk reads that set. The tests poke these members directly: they create logError by hand and assert pluRejected is null. I want an export object owned by the action, built from the action, the runner, the config and the packages object. It would open and close its own log, with the log path taken from runner_.FNameERL(), and CheckZBPTOWARFileErrorPLU would return the set instead of storing it. That removes the hidden member state. The action keeps exp_buf, since the buffer still points back at the action, and it exposes the object through an accessor. The Release guard in Eksport must still clear exp_buf and close the log on every exit path.

Tests need updating. The marking test should open the log through the export object, run MarkRecTrOk(58, true), and still expect the pattern true, false, true, false. Because pluRejected is gone, the test closes the log instead of checking for null. The runner tests should check the returned set and that the errors file is written after the log closes. A missing rejection file should give an empty set.